Several configuration actions in the multi-configuration window report success when the device did not answer. A lambda-probe type that no list entry shows is overwritten on the next write, and switching the probe off does not send "no probe". The factory-default write ignores every failed step, so callers go on as though the reset worked. The pressure check shows a stale pressure as measured, and the injection-system check quietly keeps the old value. When Yes is answered to the page-change question and the write then fails, the page still changes and the user's edits are lost. The user should be told about each failure, and no data should be lost.

Today writeRoad sends byte 1 as the lambda combo's currentIndex() + 1. After a read of a probe type the list has no entry for, the combo sits at -1, so the write sends 0 and the type the device had is replaced. The ChBKnfLambda checkbox has no effect on that byte. So I take the byte from the checkbox. When it is unchecked the byte is 0. When it is checked I use Index(info->CmBKnfLambdaType, r.LambdaType - 1) + 1, which should give back the read type whenever the combo shows no entry. That is how I read the Index helper next to Checked, but I still need to confirm that it returns the fallback for -1. The test reads type 7 and expects a write of (1, 7). After the user unticks the box it expects (1, 0).

WriteDefaultConfiguration calls WriteParamWord, ClearMapDE twice, ClearTroubleCodes, SendCmd3Fb and then WriteCmd32 or WriteCounter34 for each default cell, and once past its opening check returns true no matter what. Each of these returns bool, probably true on an answer. I want every step still sent, so one silent cell does not stop the rest of the defaults. That means I collect the results as `all = step() && all` and do not stop at the first false. At the end I also require GetConnected(), because a lost link may leave earlier results true. If anything failed I show strConfDefaultIncomplete and return false. The test expects that after a failure the main menu's reset goes no further: there must be no strQuestMapsClear question. That depends on the caller checking this return value, which I still need to look at. writeCalibrationDefaultModel stays outside the aggregate, because I am not sure what it returns.

The pressure check ignores ReadDeviceInfo's result and formats DeviceRecord.GasPressureRaw, which may be an old value. It also ignores whether SetWorkType(5) worked, and if it did not, the device may be left in the check mode. I will show an empty caption when the read fails, and show strConfPressureCheckFailed if either the read or the switch back fails. The switch back is still attempted after a failed read.

The injection check currently judges ReadValue16(38) by GetConnected(), which says nothing about this particular reply. I need an overload that takes a bool *ok. It clears ok first, returns 0 when the manager is not Ready(), and otherwise passes ok to ReadValue16Raw, which already accepts the pointer. The combo is changed only when ok is true. Otherwise strConfInjSystemNotDetected is shown and the chosen system stays as it was.

In PgCConfigurationChanging, answering Yes calls BtBKnfWriteConfigurationClick and lets the page change whatever the outcome. The page change probably rereads the new page, so the user's edits are overwritten. BtBKnfWriteConfigurationClick already returns bool, as the tests show, so on false I set allowChange to false. The test expects the write's own strConfWriteIncomplete box, Modified() still true, and the ticked checkbox kept. I should check that the write shows that box itself, so the guard does not show it a second time.

The tests should pin down each of these cases. The lambda round-trip of 7 and the 0 when switched off. The factory write returning false with the incomplete warning when cell 54 gets no answer. The page guard keeping TbSCnfBase and the edit. An empty pressure caption after a silent device. The injection combo unchanged when the read fails.